Installation journals are kept in a folder under the data root, made for each installation and removed again when empty. A start then carries out whatever journal it finds there, though the engine is not the only one that can change that folder. Journals should live in a place that only the engine can change and that it keeps. A journal that is not the engine's own should be left alone. Runs that earlier versions interrupted should still be finished.

Today `begin()` checks `journalPlace()` (the data root plus `InstallJournal::folderName`), opens the data root and creates the journal folder in it, flushing the data root when the folder is new. `end()` removes the journal and then `removeJournalFolder` deletes the folder once it is empty. `recoverInterrupted` returns early when that folder is missing and otherwise opens it with `openChain`. So the folder that recovery trusts sits in the data root and comes and goes with every installation. Whoever can write there can place a journal that the next start acts on, and nothing checks who made it.

I'm moving journals to `SystemFolders::getStateFolder()`, carried in `Roots` as a new `state` root. I open it with `CheckedFolder::openStateFolder`, which makes it with access for this user alone, or for administrators and the system on Windows. It refuses an existing folder that someone else owns or can change, and the refusal names the owner. The folder is kept rather than removed in `end()`, so it does not have to be made again for each run. `claim` also checks each journal with `checkOwnItem` and leaves foreign ones as they are. `folderName` becomes `oldFolderName`, and its journals are still recovered when the folder and the journal are the engine's own. Recovery now creates the state folder when it is missing and, if it cannot be opened, notes why instead of returning silently.

Test helpers need a state folder at mode 0700, and `temporaryItemsIn` must also count `journal-` names and the old folder. Tests should pin down four things: a finished run leaves no journal but keeps the folder, a state folder owned or writable by someone else is refused, a foreign journal is left untouched, and old-folder journals are still recovered.